Every control that owns its own notification handler table (status bar, scroll view, scrollbar, button, panel) carries a hand-written copy of the same Receive and Unregister overrides. The copies differ only in class, base class and member name, so they can drift or pick the wrong base. The forwarding behaviour should be defined once and shared by all of these controls.

Today LStatusBar::Receive runs the notification through m_statusHandler when the handler is non-null and IsCreated() holds. It returns any nonzero result and otherwise falls through to LControl::Receive. Unregister calls RemoveEntry on the handler when it exists, then chains to LControl::Unregister. LScrollView, LScrollbar, LButton and LPanel repeat this nearly word for word. LPanel chains to LScrollView, not LControl, so the base has to be a parameter and cannot be assumed. Construction is also repeated as new LNotificationHandler<LStatusBar>(this), which restates the class name.

I'll define one macro taking the class, base class, handler member and gating condition, and expand it in each file. A shared base-class template would also remove the copies, but these classes already inherit from controls. A macro fits the out-of-line definitions without touching the hierarchy. MakeHandlerTable(this) drops the repeated type from construction. Where these live and how they are declared in the headers still needs a look.

The semantics must not change. Receive is gated on IsCreated() and Unregister is not. Only a nonzero result short-circuits, and a null handler falls through. Tests should check that an unhandled notification reaches the base, that the panel chain runs panel, then scroll view, then control, and that Unregister still removes entries before a control is created.